In the search console, the rules area is too short. At the window's starting size the rule rows scroll, or the buttons below them cut them off, before even four rules are in place. A user building a rule set with several rows should see at least four rows whole, without scrolling, and a wide rule's sideways scroll bar should not cover the last row.

Today the panel lays its rows into a column inside the scroll area. Nothing gives that scroll area a height floor, so the surrounding layout squeezes it to whatever is left. The console's own comment only budgets for three rule rows. I want the scroll area to ask for room for four rows. I take the height of a plain row's sizeHint, times four, plus twice the frame width, plus the horizontal scroll bar's height. That last part stops a wide rule scrolling sideways from hiding the bottom row. I measure this once, when the first row is appended, because that row is still plain. I keep the larger of this and the existing minimum rather than overwriting it.

Forcing this minimum could crush the dates and buttons in a short window. So the console's centre column goes into its own resizable scroll area, and the dates, rules and buttons then scroll together. The test should add three rows and check that all four sit inside the viewport. It should check that the search and "less" buttons stay on screen. It should also check that a short window keeps the centre column no shorter than its minimum size hint.